When unpacking an archive into a folder, every new file still goes through a temporary file and a rename, even though nothing else is at stake. That extra step costs time on large extractions. A new file should be written straight under its own name. A failed file must still vanish, and any file already at the name must be left untouched if the new content is not complete.

Today `extractFile` always checks `TargetReplaceable`, writes into a `TempFile` of kind `TempKind::Extract` and renames it over the target. `Extraction::ToFolder` only skips the flush when nothing is being replaced. For a new file in a fresh folder, the temp file and the rename buy nothing. So for `ToFolder` I first try to create the target itself, only where nothing holds the name, not even a link. The plain `TempFile(target)` form probably does exactly that and gives a null `file()` when the name is taken. I inflate into it and release it with the entry date and no flush. If inflating or releasing fails, the file must be removed, not left half-written. When the name is taken, I fall through to the existing durable path, which still flushes before it renames over the old file.

I should confirm that releasing without a flush really skips it, and that a failed `inflateInto` lets `TempFile` delete the file. A killed run may leave a truncated file, as tar and unzip do, and the header comment should say so. For tests, the fresh-stream test should run every row in both modes and expect no file after failures. The fault test should add folder cases: a short write or a full disk on a new file, plus a full disk and a refused rename over an installed file. In each of these the previous state must remain.